When two ctest runs share one build tree from different pid namespaces, for example one on the host and one inside a container, the first step of a run goes through all the run folders and removes any whose pid names no live ctest here. A run belonging to the other namespace always looks dead from this side, so its folder is deleted and its record is lost while its tests are still running. Runs from another pid namespace should be left alone and reported as left in place. Dead runs from our own namespace should still be cleaned up.

reapDeadRuns walks the run folders under kRunsRoot and parses each folder name as a pid. It skips a folder when the pid is not positive or runIdOf(pid) still yields that id, and otherwise calls removeRun. That pid only means something inside the pid namespace that created the run. When the same tree is mounted into a container, the pid of a container's ctest either names nothing on the host or names some unrelated process. Either way the run cannot be proved alive from here, so it is reaped. A container reaping the host's runs fails in the same way.

My plan is to have the creator of a run record its namespace. openRun already writes tmpdir through a temporary ".new" file and a rename, so readers see the whole file or nothing. I'll factor that into a writeRecord helper and also write a "pidns" record holding the readlink of /proc/self/ns/pid. That value is "pid:[inode]", or empty if the link can't be read or doesn't fit the buffer. I write pidns before makeSmallDir so it exists as early as possible.

reapDeadRuns reads its own namespace once. For each candidate it calls checkOwnDir on the folder first, since it is about to read a file from that folder. It then compares the trimmed pidns against its own. If the record is non-empty and differs, it throws a failure, and the existing catch prints "left in place". If the record is empty or missing, I treat the run as belonging to this namespace so older runs are still reaped. This assumes readFile returns empty for a missing file, which still needs a look. Comparing namespace ids is better than probing pids, because a pid in another namespace says nothing about liveness here.

The header comment of reapDeadRuns needs updating. The test should unshare a pid and mount namespace and mount a fresh /proc in it. The child at pid 1 opens a run. From outside, the test calls reapDeadRuns and checks that the folder survives. It skips when the test isn't root or namespaces aren't available.